Importing data steps into the chart is slower than it needs to be. The step-import path only takes readings laid out row by row, one row per record with every channel side by side, and the per-point append does more work per reading than it has to. An importer whose readings already sit in separate per-channel buffers has to repack them into that row-major layout first. The chart sink should take each channel's readings from where they already lie, at a given spacing, and add them quickly while giving exactly the same chart as appending the points one at a time.

Today ChartImportSink::addSteps gets one interleaved float array. It decodes each X once per chunk of 256 into a DayAndTime, reusing the previous entry when the X bits repeat, and hands every channel's series a pointer into the row with a stride of channels.size(). The interface fixes that layout, so producers that hold values by channel have to build a matrix first. I want to take an array of per-channel column pointers plus a stride, so channel c of step k is columns[c][k * stride]. The default ImportSink::addSteps and the override declaration need the same signature.

While I am here I want to make appendColumn's tight loop cheaper. I will precompute times as a single uint64 millisecond count through a new millisecondsOf. It returns an all-ones value for inexact times, so that value and anything before the first day wrap past kTimeBits when the first day's milliseconds are subtracted. The check for X order and for time going back then moves out of the loop, and the Y range is tracked as a low and a high. Tests should cover negative zero, a time going back with the lowest value, and columns that match appending one point at a time.